Signed texts from the update network (the product list, a "current" file, a state or differential listing) are fetched into memory and unpacked with only the general 1 GiB cap on the body, and no cap on what they unpack to. A broken or hostile server can make the updater or mirror builder take huge amounts of memory. These texts should have a much tighter bound, both as served and unpacked, and should fail cleanly once they pass it. The mirror should also stream files the server keeps packed straight to disk, stored as served.

Today `download_to_string` takes the body into memory and fails with 105 only past 1 GiB. The mirror builder's `fetch` uses it for every signed text and then calls `runtime::lzma::decompress` with no limit. Even a small packed body can therefore unpack to something far larger. Real listings are a few MiB, so I want a fixed 64 MiB bound in `remote_layout.h` that both the transfer and the unpacking respect. I am adding `download_listing`, which fails with 107 (with `download_stop`) when the body or the unpacked text passes the bound or when the body does not unpack. I am also adding a bounded overload of `decompress` that rejects an oversized header before decoding and keeps its memory within the limit.

The file path already has `bounded_file_writer_t` with the cut-off logic, so I am making it a template over the writer and reusing it for the string writer rather than writing a second writer. The progress relay then needs the flag plus the code and message to fail with, one set for a wrong size and one for a listing that is too long. Patches are not signed texts, so they stay on `download_to_string`. Packed mirror files get their own `download_packed`. It puts the body at the destination as served and checks the unpacked size and MD5. It skips the file cache, because that cache holds unpacked contents.

Tests should check that a body exactly at the bound passes and one byte over fails with 107. An unpacked text over the bound, or a header that announces more, should also fail with 107. A packed file should land byte-for-byte as served, and a wrong MD5 or size should probably fail it.